Creating an archive of many small files is slow: every file is opened, read and closed by its own calls into the kernel, three trips per file. The writer's compressing threads should open the small files of a folder together, in as few kernel trips as possible, and still produce exactly the same archive bytes.

Today InputTree opens one file at a time through open(i, storedName). openRaw builds the path relative to the operand's folder, takes a per-thread slot from cached_, and calls openFrom. That function reaches the folder from the cached one and opens the last component with openat. I want an openMany(files, storedNames, count, fds) that takes a run of files. It groups them by folder and opens each folder's files in one batched trip, using BatchedCalls where the kernel has rings and plain calls where it does not. Each result is a descriptor or -errno, so one failure does not stop the others. I could loop over open() inside openMany, but that throws away the point of batching. So I split openRaw and openFrom apart: relativePath builds the path, withCachedFolder holds a slot for the calling thread, and reachFolder returns the folder descriptor. openRaw and openMany then share these.

Edge cases: paths with no slash, or only a leading one, open straight from the root's folder. When no slot is free the cache is nullptr, and the folder descriptor must be closed after use without clobbering errno. Several threads may call openMany at once. ArchiveWriter also needs a FilesOpener hook. Tests should check three cases, one by one, in runs with rings, and in runs with rings disabled, and show that all three give byte-identical archives for every thread count.